Notes whose RTF carries pictures or embedded objects are slow to open when only their text is wanted. This happens for the opening preview and for plain-text reading. Today every picture's hex data is decoded and every object group is copied out, even though a text-only reader throws all of it away. Text-only reading should skip that work while still leaving each picture or object in its place in the text, so positions and runs stay the same. Full reading for display and editing must behave exactly as it does now.

Right now Parser always does the full work for embedded content. In textBytes, every byte in a Dest::Picture destination goes through m_pictures[group.picture].addHex. finishPicture either hands the picture to an object's preview or adds it as an object. finishObject builds an RtfContent::Object from rawGroup and the preview. RtfReader::readOpening reaches this through RtfParser::parse, and so will a text-only reader, but both only want characters and runs. For them the decoding and copying are pure waste, and a picture-heavy note pays for it on every read.

I will give the parser a choice of what happens to objects, stored in the constructor as a const bool m_placeholders. When it is set, picture hex is never appended. finishPicture adds an empty RtfContent::Object in the same case where a picture counts as an object by itself: it is not a preview (previewOf < 0) and the enclosing destination is Dest::Normal. The Normal check keeps placeholders inside the same destination as the other object adds, which matters because placeholders must land where real objects would. finishObject keeps its existing Dest::Normal early return, then adds an empty object instead of copying the raw group. Because addObject is still called, the object character and its slot in content.objects stay in place, so text offsets and run boundaries match a full parse. I could strip objects after parsing instead, but that would still pay for the decoding. Adding a flag to BatchSink parsing is not needed yet either.

The existing RtfParser::parse(data, content, paragraphLimit) forwards to a new overload with Objects::Read, so current callers keep full behaviour. readOpening and the new readText pass Placeholders. The header needs the enum and the overload. A preview picture inside an object's result must not add its own placeholder, or the object would be counted twice. The previewOf check covers this, and finishObject adds the one object.

While I'm here, runs vector growth also costs time on heavily formatted notes, since each reallocation copies the vector. I'll reserve data.size() / 32 runs up front, next to the existing text resize.

Tests should check that a document with a standalone picture, an object with a result picture, and a picture nested in a non-Normal destination gives the same text, run positions and object count under Placeholders as under Read. The placeholder objects should have an empty raw and a null preview. Full reading must still produce decoded pictures and raw object groups.